When a session is stuck in a long handler, the page's heartbeat waits behind that work and goes unanswered. The page then decides the network is lost and tears down a connection that is actually fine. Heartbeats should be answered immediately, however busy the session is.

Today SessionChannel::OnMessage treats every incoming message the same way. It counts it against the waiting-message and waiting-byte bounds and forwards it to the session's queue. The page's heartbeat is therefore served only after whatever the session is already doing, such as a press handler that blocks. The page sends a beat every few seconds and after each event, and it treats a channel that does not answer as lost. A slow handler is enough to make a healthy connection look dead. My fix is to recognise the exact beat message in OnMessage and echo it straight back on the channel, before any queueing or bounds accounting. I chose this over prioritising it inside the queue because the reply needs nothing from the session.

The test connects a live page and waits for the first paint. It then sends a press whose handler blocks on a promise, followed by a beat. It expects the beat echo within 2s, while the handler is still blocked, and only afterwards releases the promise so the session can finish cleanly.